An attack whose value is negative raises the points of the side it is aimed at, yet the battle still presents it as a hit. The portrait shakes and shows the hurt face, and the attack effect plays. When the opponent attacks, the player even hears an "ouch". When the player's attack comes out below -9, nothing is heard at all. This misleads players about what just happened to the points. A points-raising attack should look and sound like a healing on whichever side it lands. It must not disturb the random numbers the rest of the battle uses.

Today `playFinish` only knows three cases for the player's attack on the opponent. A positive value plays `AttackLands`. Zero waits on `AttackZero`. A value from -1 down to -9 waits on `AttackNegative`, and anything lower plays nothing. The opponent's attack plays `AttackLands` plus a random ouch for any nonzero value, so a negative one is treated as damage. In `stepHpChange` the target's hit flag is set to 1 unconditionally. The view keys the shake, the hit pose and the attack effect off that flag, so the target always looks struck.

My fix splits on the sign. In `stepHpChange` the hit flag becomes 1 only when the value is zero or more, and 0 when it is negative. In `playFinish`, a negative player attack plays the `Heal` effect and waits on one of the opponent-healed voice lines. A negative opponent attack plays `Heal` and waits on the same `Healed` line the heart switch uses. Picking the opponent's line by `kit::random` would be the obvious move, since the ouch already does that. But an extra draw would shift every later random number, so the battle after a negative attack would differ from the one the attack would otherwise have met. So I derive the index from the value: `(-v) % (OpponentHealedChoices + 1)` offset from `FirstOpponentHealed`. I still need to check that this range matches the clips that exist.

The view also has to know that a rise is under way, so it can draw the healed pose and the recover effect. I'll expose two predicates, one per side, and declare them next to `stepHpChange`. Each is true only during the matching apply phase, with a negative value, while the battle is still running. Each also requires that the attacking side's healing mode (`opponentRecovering` for the player, `recoverMode` for the opponent) is not 1, so a real heal is not mistaken for an attack rise. The view needs the recover strip restarted on the very first frame of a rise, because each point may last only a few frames.

A test should pin down several things for a negative attack. The target's hit flag is 0. The `Heal` cue fires and `AttackLands` does not. The chosen voice depends only on the value, and the random sequence afterwards is unchanged. The predicates should be true for a negative attack and false for zero, for positive values, during the attacking side's own recovery, and once the result is decided. Zero and positive values should behave as before.